On Linux desktops the Tervala window is not tied to its desktop entry. The taskbar and dock show a generic icon, and the window does not group under the launcher. The window should carry a class name that desktops can match with the entry's StartupWMClass, so it appears as Tervala.

Today create_glut_window calls glutCreateWindow and then hooks the close request. freeglut sets no WM_CLASS on the window it creates, so a desktop has nothing to match against the desktop entry's StartupWMClass. I want to set the class hint myself right after the window is created. The instance is "tervala" and the class is "Tervala". Setting it before the first flush means it reaches the server together with the map request, so the window is never mapped without a class. freeglut does not hand out its X display or window, so I get them from glXGetCurrentDisplay and glXGetCurrentDrawable. This probably works because glutCreateWindow leaves the new window's context current, and that still needs a check.

If either value comes back null or zero, I skip the hint quietly rather than fail, because a missing class only costs the icon. XClassHint takes non-const char pointers, so the names go in local char arrays. The desktop entry must use Tervala as its StartupWMClass. A test should check with xprop that WM_CLASS reads "tervala", "Tervala" once the window is up.